The header comments on the `rep movsb` band state their measurements only loosely: the threshold is "set by" the first-level data cache, and the loop of chunks is faster below "about half" of it. The comments should state the rule plainly, half the first-level data cache, and point readers to the performance documentation for the evidence behind it. Until then a reader cannot tell the exact threshold or where it was measured.

The opening comment of the header says copies between ranges apart go to `rep movsb` from a threshold "set by" the first-level data cache, and separately that the loop of chunks wins below "about half" of it. That reads as two figures, a threshold and an approximate crossover, when the intent is one rule: the threshold is half the first-level data cache, and below it, where source and destination fit in that cache together, copies use the loop of chunks. I want to state that once and exactly. The comment on `apart` reports a measurement inline ("measured faster… there too"), so I replace that with a pointer to the same-page-offset section of docs/performance.md. That keeps the claim next to its data instead of stranded in a header.

Nothing executable changes. `apart` keeps its comparisons, and `line_bytes` stays 64. I still need to check that docs/performance.md exists and has a section on ranges at the same page offset. I also need to check that wherever the threshold is computed, it really is half the L1 data cache, so the comment is accurate. No test is needed beyond the build still passing.